When a short phrase such as "turbine blades" recurs throughout a text, the keyphrase list still fills up with one-off longer phrases built around it, such as "turbine blades wear". The recurring phrase should rank first and stand for those variants, with the variants still available when near-duplicates are requested.

Right now build_candidates keeps a local map from a phrase's term-id key to its index in c.phrases. It uses the map only to deduplicate spans and then discards it. Ranking therefore cannot ask "how often does the phrase one word longer than this one occur?", which it needs in order to judge whether a phrase recurs as a unit or only appears inside bigger phrases. I want a feature that compares each phrase's count with the commonest one-word extension of it. Working that out means looking up the sub-phrase made by dropping either end word of every longer phrase. So I am moving the map into Candidates as phrase_index rather than building a second index in the features code.

The lookup key has to match exactly how the phrases were keyed during building. I am exposing a phrase_key function that is built from the same append_id so the two cannot drift apart. I am removing the selection code's separate key_of along with TakenPhrases. One edge case: a single-word phrase has no shorter parent, so it is skipped as a source of extensions. The extension count is floored at 1 before the log so the feature never divides by zero. The feature name list, and probably the feature count and any trained weights, need updating too. A test should check two things on repeated "turbine blades" text. Without near-duplicates, that phrase comes first and no other listed phrase contains "blades". With near-duplicates kept, "turbine blades wear" still appears.